The performance benchmark measures the interactive export against running the external tools one after another, but it never measures the command-line batch mode. A batch of several songs, processed with the default number of parallel jobs, can be slower than the plain tool steps it wraps, and nothing would notice. The benchmark should also time a realistic batch of MP3s through the program's own command line. It should compare that time with the same files' export steps run sequentially, report CPU usage for both, and count as missed when the ratio exceeds the existing export target.

Today the benchmark's main times the GUI export path. It collects ratios against the external tools run alone, prints how busy the cores are during both runs, and sets `missed` when a target is exceeded. It has helpers like `MakeSource`, `RunAlone`, `RunAllAlone` and `CpuTimes`, and a `TestAppFolder` that gives a scratch path and the bin folder where ffmpeg lives. None of this runs the batch front end, the program started with input files and `--output-dir`. A regression in how batch jobs are scheduled, or too much overhead per file, would go unseen.

My plan is a helper that builds a fair baseline and then times the real program. For each file I generate an MP3 source with `MakeSource` and split it into left and right WAVs with `ImportCommands::SplitCommand`. I do that before any clock starts, so the baseline holds only the three export steps. Those steps are two `ChannelCommands::RenderChannel` calls and one `JoinForExport`. The split run doubles as a check that the source is valid. If either the source or the split fails, the helper returns false and main returns 1.

The render steps need an equalizer chain. I use a flat `EqualizerState` with `Bandwidth` 1 and every band gain set to "0", then `BuildChain`. That way the baseline does the kind of filtering an export does without hand-writing a filter string that could drift from the real one. That means including the equalizer header. I also need QDir to create the `out` directory for the batch output.

The batch itself runs as a QProcess on `brenvox` next to the benchmark binary. I forward its output, pass only `--output-dir` and the inputs, and do not pass `--jobs`, so the default is what gets measured. I would rather launch the real executable than call the batch code in-process. This test is about what a user actually gets, including process startup and argument handling. A 30-minute wait bounds a hang. A timeout or a nonzero exit prints the error and fails the run. The batch does the import as well as the export for each file, while the baseline covers only the export steps. That is deliberate, because parallel jobs should make the whole batch at least competitive with the sequential export work alone. I state this asymmetry in the printed line so the ratio reads correctly.

The ratio is batch over alone, and it is judged against `TargetExportRatio`. It feeds `missed` in the same way as the other checks. The helper returns `*alone > 0` so the division never sees zero. Busy percentages come from `CpuTimes::BusyPercentSince` around each phase. They sit next to the ratio so that a miss can be read as either poor parallelism or plain overhead. The size follows the existing `quick` flag: 2 files of 5 seconds in quick mode, otherwise 8 files of 60 seconds, enough work for the default job count to show its effect.

Edge cases: the scratch folder is reused by name, so leftover outputs from an earlier run are probably overwritten by ffmpeg. That still needs a look, in case the batch refuses existing files. The benchmark should pin down that the batch exits cleanly, produces output, and stays within the export ratio target under default settings.